Listing a CAB archive gets slow as the cabinet grows. For every entry it lists, the CAB plugin reads the cabinet header and folder table again and rescans the file table from its start. A caller that looks up several wildcards, one FindFirst/FindNext pass each, also makes libarchive decode the whole cabinet from the beginning every time. Listing should cost about one pass over the file table, and later look-ups on the same open archive should give the same results without reading it again. The entry record's name, size, date, time, attributes and method should still come from the cabinet's own file table.

Today `ReadCabFile` is a free function that takes an index and does everything from scratch. It reads the header, skips the reserve area and the neighbouring-cabinet names, and reads the folder table. It then reads a block of up to `(index + 1) * 273` bytes of the file table and walks it to the wanted entry. `FillFromLibarchive` calls it for every match, and `CurrentName` calls it again whenever libarchive cannot convert a name. Listing n files therefore reads on the order of n² bytes of table. Each new `FindFirst` after the first also restarts libarchive, because `mEntryIndex != 0 || !mEntryPending` forces a fresh reader.

libarchive hands out the files in table order, so the table read can become a cursor kept on the session. I plan a `CabTable` object, created lazily by `ArchiveSession::CabTableAt`. On first use it parses the header and folder table once and turns each folder's compression type into a method string. It keeps an offset and index into the file table. Asking for the next index rereads the current record and then reads only the next 16-byte record and its name. Asking for an earlier index rewinds to the first file, which covers a new listing. I could instead read the whole table into memory up front, but the cursor keeps memory small and still makes a listing linear. The folder-index cases stay as they are: 0xFFFD and 0xFFFF map to folder 0, 0xFFFE maps to the last folder, and any index outside the folders gives an empty method. Each record's 16 fixed bytes must fit inside `cabinetSize`, and the name must end in a NUL within 257 bytes.

For repeated look-ups, I keep every name libarchive yields in a vector indexed by entry position. Directories are stored as empty strings so the positions stay aligned with the table. The vector can be trusted only if libarchive reached a clean end, not damage. `NextHeader` therefore records whether the result was `ARCHIVE_EOF`, and the names count as complete only then. Once they are complete, `FindFirst` just resets a cursor, and the search walks the cached names, matching and filling each record from the table. A name is appended only when its index equals the vector's size, so an incomplete pass that is read again does not duplicate names. A cabinet holds at most 65535 files, so keeping the names costs little.

The record itself now comes wholly from the table: size, date, time, attributes masked with 0x37, and method. For stored folders it also takes the compressed size and ratio. The libarchive size, mtime and perm fallback goes away. If the table cannot be read, the record carries only the name, and I still need to check whether any caller depends on that fallback.

Other parts have to move with this. `CabTable` is declared in the project namespace so the header can forward-declare it, which means closing the anonymous namespace before it. `CabFile` moves into the header because `CabTableAt` returns it. `CurrentName` loses `const` because it advances the cursor. The session's constructor moves out of line so that `unique_ptr<CabTable>` only needs the complete type where it is defined.

Tests should list a multi-file cabinet twice with different wildcards and expect identical, correct records. They should check that names, sizes, dates, times, attributes and method match what the fixture stores. Directory entries must not shift the indices. A damaged cabinet should still be read from the start on the next look-up rather than answered from a partial list.